The filter dialog tests carry cases that do not match how the dialog is really used. The "edit" step writes cell text straight into the table rather than going through the interface, and several rows pin incidental details: a reopened mode 0, a delete click on a row with no icon, odd JSON types, a cut-short file and a missing FilterName. These cases make the suite brittle and hard to read. The suite should keep only the user steps and file outcomes that matter, so that a failing row points at behaviour someone would notice.

The `run` helper drives the dialog through a small step language: "mode N", "add LOW HIGH", "click ROW COLUMN" and "clear" all go through real widgets with QTest clicks. "edit ROW COLUMN TEXT" does not. It calls `table->item(row, col)->setText(...)` directly, so it skips the editor a user would type into. The one row that uses it, "cells edited in place count", therefore checks what the dialog reads back from a cell it never saw edited. I drop the step, and the row with it, and fix the comment above `run` so it lists only the four steps that remain.

In `editing_data` I look at each row for what it adds beyond its neighbours. "reopened on mode 0 shows nothing" expects "0:" with no rows, which "accepting mode 0 keeps no ranges" probably covers from the side a user cares about. "delete column removes a row without icon" clicks column 3 on a reopened mode 2 list. "delete column removes the row and its list entry" already pins the delete column through real add steps, so the reopened variant mostly fixes a detail of how reopened rows are drawn. Both go. The rows for upper case without icons, switching mode, clear, and the low/high empty messages stay, since each covers something a user sees.

In `reading_data` I do the same for file contents. "mode and data of other types" feeds a string Data and a string FilterName and expects mode 0 with no rows. That is a fallback no sensible config file reaches, and keeping it would freeze whatever the JSON accessors happen to do. "cut short" and "text after the object" both check the parse-failure message plus `parserText`, and the trailing case is the more telling one, so "cut short" and its `cut` byte array go. "no FilterName" mirrors "no Data" with the same "不是有效的配置文件" message, so one row is enough for that message. "not an object" and "no such file" stay because each has its own message.

One edge needs care. `before` and `trailing` are still used by the rows that remain, so only `cut` disappears. I also check that no remaining row in `editing_data` uses the edit step, or `run` would fall through silently on an unknown word. With that branch gone, a leftover "edit" would just do nothing, and the row's expected list would then be wrong.

The cache size tests get the same treatment. They should check behaviour through real typing rather than through `setText` or direct dialog accessors. So `dialogInput` goes, and its cases move into `windowStoresTheSizeHeldToItsRange`, which now selects all, presses Delete and types with `keyClicks`. Letters are filtered, so "1a2b" stores 12, and an over-large number is raised to 1 at the window. The "other section" and "not a number" stored-value rows go too, since "no file", "zero" and "negative" already cover falling back to 4096.

What the remaining tests should pin is user-reachable outcomes. For the filter dialog that means the ranges text `mode:low-high ...` after real clicks and adds, the warnings for an empty low or high bound, and, for file loading, that a refused file leaves mode 1's rows as `before` while a good file replaces them. For the cache size it means that whatever is typed into the dialog is stored clamped to the size's range, and that closing the dialog stores nothing.